Across the test suite, every test that needs a `SeveranceInput` builds it the same way. It declares an empty struct and assigns the fields one by one: year, wage, severance, birth day, month and year, today, tax class, church rate, insurance and method. This is spread over many lines. The three birth fields are set separately, and it is hard to see at a glance which person a test describes. We want a short, readable way to describe a test person in one expression. It should leave every untouched field at its usual default, so the tests' meaning stays exactly the same.

Right now each test file builds its `SeveranceInput` by hand. In the chart runs tests these include the ministry-table check, `RequestOf` for random persons, the cap-at-full-taxation test, the mapping test, the BK church-tax test and the largest-amounts test. Each one declares `SeveranceInput input;` and then writes `input.year = ...`, `input.insured = ...` and so on. The other suites do the same in `BaseInput`, `Input`, `ChartYearInput` and `FilledInput`, and in the calc tool's expected-input checks. The result is a wall of assignments where the interesting values are lost among boilerplate. The birth date, for example, is always three separate assignments that belong together.

I will add a small test-side builder, `SeverancePerson`, in its own header `severance_person.h`. It has chainable setters named after the fields: `Year`, `Wage`, `Allowances`, `Severance`, `ServiceYears`, `TaxClass`, `ChurchRate`, `Health`, `PrivatePremium`, `Children` and `Today`. `Born(day, month, year)` fills the three birth fields at once. `Insured` and `FullTaxation` default their argument to true, because that is the common case, and still accept `false` where a test wants to state it. The builder converts to `SeveranceInput`, so helpers can simply return the chain and locals can be initialised from it.

I considered the alternatives. Designated initializers would tie every call site to the declaration order of the struct's fields. Tests list fields in different orders, and there is no way to group the birth date. A factory with positional parameters would hide which number means what. Merging the per-file helpers into one shared default person does not fit either, because each test deliberately describes a different person. A fluent builder keeps the per-test description and names every value.

The key edge case is defaults. Several call sites set only a few fields, such as the calc tool's `BaseInput` (birth, today, year) and the cap test (year, insured false). They rely on the struct's own defaults for everything else. So the builder must start from a default-constructed `SeveranceInput` and touch only what is called. I will keep explicit `Insured(false)` and `FullTaxation(false)` wherever the old code assigned false, even if that is probably the default, so the intent stays visible. `Children` takes a double, so `p.childHalves / 2.0` and `1e9` pass through unchanged. `PrivatePremium(1e300)` must not be narrowed.

The mapping test, the ministry test and the BK church-tax test keep a non-const `SeveranceInput` built from the builder. In the mapping test, `c.change(input, age)` mutates it afterwards. Elsewhere I can make the input const. Every file that switches needs the new include. Beyond the ones I am editing now, there is probably more hand-built input in the calc tool explain tests, and I still need to check for it so the style is consistent.

What a test should pin down: building a person with the builder yields exactly the same `SeveranceInput` as the old assignments. That means each field carries the given value, `Born` maps day, month and year in that order, argument-less `Insured()` and `FullTaxation()` mean true, and fields never set keep the struct's defaults. After that, the existing suites should pass unchanged, since they now feed identical inputs into `RunChartEstimate`, `WithholdingOnSeverance` and `CalcSeverance`.